The command-line `tags` conversion rewrites any regular file it is given, including images and other binary files. When a glob happens to catch a PNG or similar file, that file gets its bytes altered and is damaged. The command line should leave files that don't look like text alone and report each one with its own message. A way to force conversion should remain, and the window should keep converting whatever it lists.

ConvertFile opens the input and fstat's it. It rejects directories and non-regular files, then goes straight on to choose the output and convert. Nothing looks at the content, so a binary file is treated as text and rewritten. I'll add a skipBinary option to ConvertOptions, off by default so the window is unchanged. The CLI sets it unless --force is given. ConversionOptions needs a matching field as well. When the option is set, right after the regular-file check and before any output file exists, I read the first kBinaryProbeSize bytes with ReadFull and hand them to LooksBinary. Then I lseek back to 0 so the conversion still starts from the first byte. A failed read or seek is reported as InputNotRead with errno. A short file just means a shorter probe. Binary input gets a new ConvertResult::NotText, with its own message text::kNotText added to Fail's switch.

I check only the head and not the whole file. A text file with a stray control byte far in should still convert. A test should pin down three things. First, a PNG with skipBinary on is left byte-for-byte untouched and shows only kNotText. Second, a long text file with a control byte past the probe converts completely from its start, which proves the rewind works. Third, the same PNG with skipBinary off is converted.